When a map that is not a Quake map, such as a Quake III "IBSP" map, is opened as a Quake map, the error reads as nonsense. It reports a huge "version" number, which is really the tag's four bytes read as a number. The message should name the tag and the map's real version, for example "IBSP version 46", so users can see which game the map comes from.

Today ReadBspInfo gets the variant from BspVariantOf. That function accepts the literal "BSP2" and "2PSB" signatures, or else reads the first four bytes as an int32 version. When the variant is empty, the failure says "Not a version 29 map (version N)". For an IBSP file, N is the tag's ASCII read as an integer, which tells the user nothing. I want to check for the Quake II map tag from the Quake2Map header. If the file starts with it, I read the int32 that follows the tag and report "IBSP version 46". If it does not, I keep the plain "version N" wording. I use HasTag for the check and build a second TByteReader over the subspan that begins after the tag.

Edge case: a file that carries the tag but is cut off before the version. I need to confirm that HasTag and ReadInt32 handle short input with a failure of their own and not undefined reads. ReadBspInfo probably already checks the header size before this point, which would cover it. At the same time I replace the literal BSP2 strings with the new constants kBsp2Tag and kBsp2OldTag from the BSP header, so the entry-kind signature table can share them. A test should pin the exact text "Not a version 29 map (IBSP version 46)" for a Quake II map whose version byte is set to 46.